Converting long, mostly-ASCII text between UTF-8 and CP932 is slower than it needs to be, because UTF-8 validation and the escaped CP932 encoder inspect every byte one at a time. Plain ASCII stretches should pass through quickly. Ill-formed UTF-8 must still be handled exactly as it is now: rejected as a whole by validation, and each bad byte escaped as a replacement character.

Today `isValidUtf8` steps through the input one byte at a time. It advances by one for each ASCII byte and decodes each multibyte sequence inline: lead-byte length, trail-byte checks, and rejection of overlong forms, surrogates and code points past U+10FFFF. For ASCII-heavy text almost all of that time goes to the ASCII bytes. I plan to skip ASCII runs eight bytes at a time by loading a word with `memcpy`, testing it against a mask of high bits, and finishing the last few bytes one by one. I will also move the well-formedness check into a shared helper. The escaped encoder can then probably use the same ASCII skip and the same check, so it and validation cannot disagree about what counts as ill-formed. While I am on these hot paths, `append` can write its bytes in one call, and `HeldEscapeDigits::add` can jump straight to the next backslash when the text is UTF-8.

The risk is at the boundaries. A bad sequence may start right after a word-sized run, or partway through the word that contains it, or be cut short at the very end. The test needs ASCII prefixes longer than eight bytes so the word loop really runs. It should cover a valid character, an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and a bad trail byte. For each input it should check both validation and the escaped output, confirming that every bad byte becomes its own replacement and that a non-continuation byte such as `A` is still emitted as itself.